The sources are not consistently formatted. Several tool and test programs build their ProgramServices over a single long line that runs past the project's line width, while other files wrap the same construct differently. I want the code brought to one uniform, tool-enforced layout so that later diffs show only real changes.

This program sets up a ProgramServices from a QTemporaryDir. The settings and profile paths share one overlong line, and the executable folder and data path go on the next. Nothing about the behaviour is wrong. The line is simply longer than the width the rest of the code keeps to. The same construct appears in other small mains, and similar long calls appear elsewhere: settings writes, windows.define calls, and a ternary in notes(). So the cause is formatting that was done by hand instead of by a tool.

Rewrapping only this one call would fix it here and leave the project inconsistent. Instead I run the formatter over every file, and this call breaks after the first argument. The other mains have to change the same way, and one-line inline functions get expanded. The arguments and their order stay exactly as they are, so there is no runtime effect. The useful check is that everything still builds and that running the formatter again produces no further changes.